The project's Options command and the Edit Categories command on the Topics menu are always greyed out, even when a project is open. Both stay disabled because their windows used to not be part of the program. Now they are. Creating a new project also leaves the user with an empty, unconfigured project and no guided set-up. What is wanted: both commands work whenever a project is open, the "no timeline" link opens the project options, and File New walks the user through setting up the freshly created project.

Today UpdateActions enables a fixed group of actions whenever a project is open and a second group only when it is writable. It then forces actFileOptions, actTopicsEditCategories and actToolsProgramOptions off under the comment that their windows are not part of the program yet. Neither of the first two is connected in CreateProjectActions. As a result the "no timeline" link, which triggers actFileOptions, can never do anything in normal use.

I move actFileOptions and actTopicsEditCategories into the group that is enabled when a project is open. Only actToolsProgramOptions stays forced off. I connect each of them through guard to new handlers, actFileOptionsExecute and actTopicsEditCategoriesExecute. These live with the set-up code, declared in the header next to RunNewProjectWizard. I enable them on open rather than on writable, as with actTopicsEdit, and leave read-only handling to the dialogs. That still needs a look in the handlers. In FileNew I call RunNewProjectWizard right after OpenProject succeeds and before SetupTimeline, ApplySort and RefilterTopics. Whatever the wizard changes, such as life span or categories, is then reflected in the timeline and the topic list.

The wizard runs modally through the ExecNewProject hook so tests can replace it. Existing welcome/new tests must set ExecNewProject to a no-op, or they will block on a dialog. The genealogy and yearbox import hooks stay empty for now, and the wizard should skip those pages when they are empty. A test should pin down that clicking lblNoTimeline with actFileOptions enabled opens exactly one project options dialog, and that nothing opens once the action is disabled.